When a file is too short to be any archive, detection reports it as atFileOpenErr, the same as a missing or unreadable file. The tools and the lister then say "cannot open" or "file not found", which is wrong and misleading. They should instead say that the file is there but too short for an archive, and give its size.

Today DetectArcType returns early with atFileOpenErr in two cases: when ArchiveSize is under 20, and when the read of the head gets fewer than 20 bytes. The literal 20 appears twice in the detector. Callers only see atFileOpenErr, so they cannot tell a tiny file from a missing one. I don't want a new TArcType value, because every switch on the type would need to handle it. Instead I'll name the threshold kMinArchiveBytes in the header and use it in the detector. I'll also declare a helper, TooShortText(path). It checks the file's size and that it exists, and returns text like "5 bytes, too short for an archive", with "byte" for a size of 1. It returns an empty string for a missing file or one of at least kMinArchiveBytes.

The convert and extract/test tools will branch on that text: "not an archive: X (…)" when it is non-empty, otherwise "cannot open X". TArcLister::Activate raises kMsgUnknownType with the text before falling back to kMsgFileNotFound. A size below zero means the size cannot be read, which I treat as "not there". Tests should cover sizes 0, 1, 19 and 20, plus a missing path.